When a database write or read fails, callers cannot tell whether the server itself refused the statement (a constraint, a trigger, a missing table or column) or the connection broke. Both look alike today, so callers may reconnect and retry pointlessly or give up too early. Callers need to be able to tell the two apart.

Today the facility writer logs a failed write through a free logWriteError that only formats the number and description. The custom source and tag filter keep just that text as their last error. Nothing keeps the SQLSTATE, which is what separates a server's verdict on the statement from a transport or driver failure. The vb::trap handlers only receive a number and a description, so inside onError I need to recover the DbError being handled. Rethrowing std::current_exception and catching DbError gives me its sqlState, and any other std::exception or no active exception yields "". This avoids widening the trap signature for every caller.

Classifying the state is the second piece. I require exactly five characters. Class 08 (lost connection), 40 (rolled back for retry), IM (driver manager) and 70100 (timeout or KILL) are not refusals. HY counts only as HY000, which drivers use to pass on server errors that have no state of their own. Whether the connection still answers is left to the caller, which probably checks ConnectionAlive as well.

The callers then need a state field next to each last-error text, cleared wherever the text is cleared. A test should run each kind of failure on a real connection and check the verdict. A missing table, a missing column and a check constraint should count as refusals. A timed-out statement, a killed session and an error from this layer with no state should not.